Error stacks are captured when an error is made, and resolved to text only when someone asks for them. Nothing shows that this lazy resolution holds up when many threads print the stacks of fresh errors at the same moment. Each thread should get the same frame text a single thread gets, without races or garbled output.

Today Stack() on a kit error resolves the captured frames into text on first use. The existing test only covers one thread, where it checks that the source line of MakeHere shows up and that ErrorStack starts with the type and message. If resolution goes through one shared symbolizer, concurrent first calls could race in it or return different text. I want a test that pins down the required behaviour before I rely on it.

The test takes a baseline Stack() from the main thread, then starts 16 threads that each build a fresh error through MakeHere and store its Stack(). It compares only a leading prefix of each result, made of the first two lines of the baseline, because callers below MakeHere differ (the thread trampoline versus the test body). Each thread's stack must start with that prefix. The test needs <thread> and <vector>. If the shared symbolizer is not serialized, this is probably the test that exposes it, under a race detector at least.